Opening a project still unpacks the entities entry, the largest by far, into memory as one whole string before it is read. Peak memory for big projects therefore grows with that text. The entities should be read piece by piece as they are unpacked, so the whole document is never held at once. The entities that result must stay exactly the same as they are today.

Right now, readEntitiesForward takes the whole text as a std::string. It cuts it into pieces about pieceBytes long just past the "}" of a "},{", which is where the text writer separates objects. It reads each piece as a small document, reopening it with the class it started in. A piece that isn't a valid document is read again joined to the rest. That saves parsing cost, but prepareIn still gets the text from HostInterface::unzip into a map first, so memory still holds all of it. I'm adding an EntitiesForwardReader class to this header. Callers feed it bytes with add() as the unzip produces them, then call finish(), which gives the entities or nullopt. Its State keeps the unread text, how far a cut was searched for in vain, and the joined and continuing flags. readEntitiesForward becomes a friend and a thin wrapper over the same state, so there is one path and one-shot reading can't drift from it.

Edge cases: a "},{" can arrive split across two add() calls, so the cut search has to resume from `scanned`, not from the chunk boundary. A failed cut switches to joined mode, which reads the rest as one piece in finish(). A pieceBytes of 0 is clamped to 1. Tests should feed the same text in varied chunk sizes, including one byte at a time and cuts that land inside strings, and check that the result matches readEntitiesForward on the whole text.